A result that a machine acknowledges is lost whenever the port it arrives on has no login for that card. This happens after the engine restarts between login and result, and when the adapter comes back in another USB socket under another name. The result should reach the member's exercise wherever the member can still be found: on the port's own link, on a link kept while the adapter was out, or by asking the server. If the server is unreachable, the result must survive on disk and be looked up on the next start. If the server knows no member for the card, it should be dropped with a clear log line.

Today a result is routed only through the server link that the login set up on the same port. The unit tests of the result upload still treat a result from a card with no login there as something to drop with "no member logged in there". That rule holds only as long as the engine's memory and the port name both survive from login to result, and in practice they often don't. The engine can be restarted in that window, or the adapter can be pulled and come back at another socket as another tty. Either way the member has exercised, the machine has acknowledged, and the result disappears.

The fix lives in the engine's links. Routing tries the port's own link first, then a link kept past the port's close. Failing both, it asks the server who owns the card, then fetches the last visit and uploads. A result whose member cannot be looked up yet is written as a kept record marked as awaiting its member. I want to pin all of this from the outside, so I'm adding an end-to-end parametrized suite rather than more unit cases.

The suite needs a port owner that holds a real EngineLinks built on a kept-results folder and opens each found port with its PortLinks. Then resetting that owner is a faithful restart: everything in memory goes, and only the folder and the server remain. The old drop case for "another card" goes away from the unit tests, because that situation now leads to a server lookup.

There are five cases. ThisPortsLink and KeptLink need only the two PUTs, activity then visit, and the kept case should log that machine 0101's kept link is used again. A restart and a socket move to ttyUSB3 at 1-1.4 both force the lookup: GET user, GET last visit, then the two PUTs, logging that the server names member 77. The Nowhere case skips the login and answers the user lookup with an empty list. It expects just that one GET and the "the server knows no member of that card" drop line.

Every case must also show no "no login on this port" line, and must end with the book of uploads empty. That empty book means nothing is left held. Where there is a member, exactly one activity PUT arrives and carries the finished bike result.

The restart path gets its own test. The user lookup answers 503, and the result is acknowledged anyway. One record awaiting its member should appear in the folder, and the log should say its member could not be looked up. I count those records by decoding each ".result" file with DecodeUploadRecord and checking AwaitsMember. After the reset the record must still be there, since a kill would leave the same file. With the server serving the login again, a fresh engine should make the lookup-and-upload requests and clear the record.

Other tests shift with this behaviour. In the LinkedEngine tests, a member whose result is held in its retry pause no longer gets the exercise handed out at the next machine. The kept-folder test around a clock stamped ahead needs its login to come before the record is taken over.